The most rooms a study may hold sits in the room-screen bounds header. It is a limit on the study's records (rows of the rooms list), not a bound on a number typed on a room screen. It should live beside the record definitions, under a name that says it caps a study. Its value does not change.

Today the bounds header declares NombreMaximumPieces = 30 next to the surface and power bounds. Its opening comment frames it as the first item of "what a study may hold". That mixes two kinds of limit. The other constants bound values the screens accept on entry. The room count caps how many records a study carries. Code that only needs the record types (the fuzzer's check of an accepted study, the benchmark building a worst-case study) should not have to reach into the screen bounds for it. I move it to the records header as PiecesMaximumEtude, still 30, with a note that it counts rows of the rooms list. I rename it rather than keep the old name so that every use gets revisited.

The bounds header comment now points to where the room count lives and keeps the rest of its meaning. Every reference has to follow: the fuzzer's size check, the benchmark's loop and its printf. Any other users still need a grep. Behaviour must not move. The fuzzer's assertion that an accepted study never exceeds the limit still pins that down, and the benchmark still builds exactly that many rooms.